The spelling component's source has drifted from the project's automatic formatter. The identifier tables for selection behaviour, initial dialog position and spell options, and the fallback configuration call in `InitConfiguration`, are laid out by hand. Running the formatter rewrites them, so every unrelated edit to this file picks up layout noise and reviews get harder to read. The benchmark and test sources touched in the same cleanup have the same problem. I want this file to match what the formatter produces, with no change at all in behaviour, names, values or order.

Today the file builds `SelBehaviorIdents`, `InitialPosIdents` and `SpellOptionIdents` as brace lists that are packed and aligned by hand. In the catch block of `TVelmicSpell::InitConfiguration`, the `std::make_unique<TConfiguration>("", FConfigKey, FDefaultMain, FDefaultUser, FDefaultOptions)` call breaks inside its argument list. The try branch just above breaks after the assignment instead. None of this is wrong for the compiler, but it is not what the formatter emits. So the file never stays clean: anyone who formats before committing gets a rewrite of lines they did not touch.

I am simply accepting the formatter's output rather than adjusting its settings or wrapping these tables in formatting-off markers. Switching the formatter off would keep the hand layout, but it would leave exceptions that drift again as entries are added. Changing the style settings would ripple through the whole project. The formatter's result is uneven. `InitialPosIdents` and `SpellOptionIdents` end up one entry per line, while `SelBehaviorIdents` keeps two rows with column alignment. I take that as it comes instead of fighting it, since a hand tweak would just be undone on the next run. The fallback constructor call now breaks after the `=`, matching the call in the try branch, which reads better.

The key point is that the entries themselves must not move. Each ident string still pairs with the same enum value, in the same order, and the trailing commas stay. The catch block still builds the configuration with an empty path and rethrows, and `ParseAffixes` still follows. Order matters if anything looks up or writes these maps by position, so I keep it exactly as is. The same pass touches the benchmark sources, which now call a shared component-making helper instead of each carrying its own copy. It also reflows the long string list in the component test. Those files should get the same formatter treatment so the whole tree is consistent.

No new test is needed for layout alone. The existing component test that writes the component back to text and looks for strings such as "SelectionBehavior = sbMoveUpDown" and "DefaultOptions = [soUpcase, soNumbers]" already pins the ident tables. That test should still pass unchanged. A formatter check over this file should also report nothing to change afterwards.